In the frame viewer, "Save" does not do what the engineer expects. The screen keeps showing one frame, but a save quietly moves on, so the next save writes a different frame from the one on screen. The file also gets renamed to the frame's key instead of the name typed in the dialog. A save should write exactly the frame on screen, under the name chosen, and leave the position alone. Separately, the "1" and "0" zoom keys do nothing when the viewer opens, or after a click on the picture: they get typed into the count box instead.

Today `save_frame` takes the browser's current key and proposes "<key>.jpg". It then builds the target with `saved_frame_path(chosen, key)`, which keeps only the folder and any typed extension and replaces the name with the key. After a successful write the browser steps to the next key, but the picture and the spin stay where they were. So the screen still shows 1000 while the next save proposes and writes 1005. A failed write keeps the position, and the last frame stays put. The result is that what lands on disk is not what the engineer is looking at, and the name they typed is thrown away.

I am changing this in three ways. Save writes the frame that is shown. Nothing moves afterwards, so two saves in a row both write the same frame. The chosen path is kept as typed. I considered keeping the step and also refreshing the picture. That would at least make the screen honest. But it still ties saving to browsing, when the engineer may want the same frame under two names, and navigation already has its own keys. Here is the order I want in `save_frame`. If `current_count()` is false, the position is past the frames and nothing is shown, so it returns early. Otherwise it reads `current_bytes()` before asking for the path, then writes. `saved_frame_path` drops its key parameter. It appends ".jpg" only when the chosen name has no extension, so "second" becomes "second.jpg" and "dot." becomes "dot.jpg". A typed extension such as ".png" or an uppercase ".JPEG" stays as typed.

The error message must name the path that was actually attempted. That is the chosen path itself, for example "plain/x.jpg", not a key-named file in that folder. A cancelled dialog writes nothing, raises no error and keeps the position. The test pins all of this down. Two saves at 1000 under "first.png" and "second" both hold the stored 1000 bytes, and no "0000001000.png" appears. The key and the spin stay at 1000. Right arrow then goes to 1005, and the next save proposes and writes 1005. A plain file used as the folder gives one error with the full chosen path and leaves the key at 1005. A cancel after that changes nothing.

The zoom keys fail because focus starts on the count box. The spin control swallows "1" and "0" as typed digits before they reach the panel's zoom handling. The fix is to focus the panel in the constructor and again, through `CallAfter`, when the dialog is shown, since the platform may move focus while showing. Fit, 1:1 and Save should hand focus back to the panel after they act. A click on the picture also has to take the keys back. Whether the panel already grabs focus on mouse down still needs a look in the panel code, and if not, it should.

For that second behaviour I want a real event-loop test. It opens the dialog and waits until the panel is on screen and holds focus, then sets a non-1:1 zoom. It sends "1" through `wxUIActionSimulator` and expects zoom 1.0, with the spin text and value unchanged. Next it moves focus to the spin, clicks the middle of the panel and expects focus back on the panel. Finally it sends "0" and expects the picture fitted, with the spin still at 1000.

The test has some fragility. It depends on focus and on simulated input, so every wait goes through `pump_until` rather than fixed sleeps. The test is renamed to say what it now checks: the frame on the screen, under the chosen name, and the position stays.